The skeleton round-trip test breaks when an exported skeleton belongs to a model whose initial placement is not identity. This happens with "Move to Origin", which moves the root bones into the model's placement. The test builds bone world matrices from the local transforms alone, so they no longer match each bone's stored inverse world transform. The test also reads the loaded skeleton pointer array directly, even though that array may not be pointer-aligned. Bones that sit far from the origin can fail the fixed tolerance from ordinary float error. The check should pass for correct files and still catch real mismatches.

Today BoneWorlds takes only the skeleton. It walks the bones in order, builds each Local matrix with BuildCompositeTransform4x4, and takes a root's world to be its local matrix. For every other bone it multiplies the local matrix by the parent's world. ExpectSkeletonsFollowTheScene then multiplies each bone's InverseWorldTransform by that world matrix and expects the identity within 1e-4 in every element. That is correct only when the roots' worlds really are their locals. With "Move to Origin" the exporter folds the roots into the placement of the model that owns the skeleton. The inverse world matrices are relative to that placement, so the test's world matrices are off by exactly the model's InitialPlacement.

The fix is to start the chain from that placement. BoneWorlds will also take the file info. It looks through Root->Models for the model whose Skeleton is this one and builds its InitialPlacement into a 4x4 matrix. If no model names the skeleton, it falls back to identity. Roots then multiply by this Placement instead of being copied through, and the root branch merges into the general parent multiply. If several models share the skeleton, the last one wins. That is probably fine, because a shared skeleton should have one placement, but it is worth a look. I could instead undo the placement on the inverse side. Composing it forward keeps the check in the same shape as the exporter's notion of world and avoids inverting anything in the test.

Reading the model and skeleton pointer arrays has a problem. The loaded arrays need not be pointer-aligned, so indexing Root->Skeletons[s] directly can be a misaligned read. I will memcpy each pointer out by byte offset into a local, for both Models and Skeletons. That needs <cstring>, and std::max needs <algorithm>. A null entry in Models is skipped. A null skeleton is still caught by the existing ASSERT_TRUE.

Tolerance is the other issue. With placements applied, bone worlds can carry large translations, and in float the product's translation row loses precision roughly in proportion to that distance. I will accumulate the product in double to take the test's own rounding out of it. I will also scale the bound for row 3 only, using 1 + 0.01 * Extent. Extent is the largest sum of absolute translation components over the skeleton's world matrices. The rotation and scale rows keep the plain 1e-4 bound, since they don't grow with distance. Rows 0 to 2 stay strict, so a wrong placement still shows up in the rotation part. A wrong translation larger than about a millionth of the extent still fails.

The hierarchy checks above this, such as names, parents and the LODError ordering, stay as they are. Only the world build and the inverse comparison change. I will also pull Name into a local so the failure message stays short.

What the test should pin down: for every exported skeleton, the inverse world transform times the world matrix equals the identity, where the world matrix is composed from the owning model's InitialPlacement through the bone chain. This must hold with and without "Move to Origin", and must still hold for skeletons that no model references.